When CUPS cancels a print job, it signals the job's filters before it signals the Foldwise backend. The backend's input can therefore end before the stop signal arrives. A truncated job then looks complete and is kept as a document in the user's Foldwise. A stopped job should leave nothing behind, not even its folder. CUPS should then get the "stopped" retry answer rather than a half-printed PDF.

Right now `copy` in the service job file checks `VXStopSignal::received()` after each read, and `keep` depends on that check. That is the wrong question to ask. When the backend reads end of input, the signal may still be on its way, because CUPS signals the filters first. So the input ends, the check passes, and a partial PDF gets committed. It also ties the file-copying code to the backend's signal handling. I want `keep` to take a callback that answers whether what came is the whole job. `copy` should call it once, only when `read` returns 0, because the end of input is the one moment the question matters. It also keeps a network question from running on every block. If the answer is no, `copy` reports "the job was stopped", the file is cancelled, and nothing is kept. The `VXStopSignal` include can go from this file.

The backend's `main` supplies the answer. It checks the signal, or asks CUPS whether the job is still processing. If the server knows nothing of the job, for example when the backend is run by hand, the input is taken as whole, with a logged warning. `main` has to remember what the callback said, so that it returns the stopped retry message based on that result and not on the signal alone. Existing tests pass a callback that always says yes. A new test should pin three things: the callback is asked exactly once, at the input's full size. A whole job is kept. A stopped job leaves no file, no folder, and logs the "job was stopped" error.